Opening a parameter file, whether through File › Open or from a recent file in the File menu, is written out twice. Each of the two main window implementations has its own copy. That means two copies of the same rules can drift apart, and none of those rules can be tested without a real window. The rules are: ask about unsaved changes, keep a cancelled Open unmodified and say "cancelled", and drop a recent file that has gone missing from the list while still reporting it. Open and recent-file opening should behave the same in both windows and be covered by tests.

Right now each MainWindow::OpenDocument asks PromptSaveChanges and then clears the modified flag before showing the dialog, so the flag stays cleared if the operator cancels. It then calls dialogs_.ChooseFileToOpen with the parameter folder. On cancel it shows the Cancelled text. Otherwise it remembers the chosen folder, loads the file and keeps the options. OpenRecentFile does the same save prompt first. If the file no longer exists, it erases the path from recentFiles, keeps the options and refreshes the menu. It then loads the file anyway, so the operator gets the same refusal that Open would give. Loading already goes through document_flow::LoadFile, and the save question has document_flow::SaveChangesFirst, so the Open sequence is the remaining piece that lives in the windows.

I'll move both sequences into document_flow as Open and OpenRecent, written against DocumentWindow. The interface then needs two new members: ChooseOpenFile, which each window implements as a thin wrapper over its dialogs_, and ShowRecentFiles, which the window already has and now marks as an override. The file-exists check becomes a private helper inside document_flow. I'm choosing this over adding a shared base-class helper in the windows because the flow then runs against the recording test window without any toolkit.

The cancel message becomes window.ShowMessage with the text in the state's language, instead of MessageText. That's probably equivalent, but it's worth checking. The tests should pin two things. First, a cancelled Open shows exactly one dialog, leaves the document unmodified with the parameters unchanged, and gives the single Cancelled message. Second, opening a recent file that is gone removes only that entry, refreshes the menu once, reports the refusal LoadParameterFile gives, and applies no layout.